A message box that receives a long message shows it as one very wide line. The dialog grows past the edge of the screen, and part of the text and the buttons can no longer be seen. This happens when a conversion or database error produces a paragraph of advice, or when the message holds one very long word. The box should keep a readable width inside the screen. Long lines should break at the blanks, and a word too long for a line should break inside the word. Every word must still be shown, and short lines must stay as they are.

MessageForm puts the request text into the "Message" QLabel as plain text. It only replaces "\r\n" with "\n". The label never wraps, so a single long line makes the label's size hint, and the dialog's, as wide as the whole line. The obvious fix is setWordWrap(true). I don't trust it here. A QLabel with word wrap inside a layout often picks an odd width for its height, and it cannot break one overlong word. So I will wrap the text myself before setting it. I measure with the label's own fontMetrics and break each line that is too wide.

The wrap works one line at a time. A line that already fits is kept as it is, so a short first line like "Kurz." stays intact. For a longer line I split it at spaces and build up words until adding the next one would go over the width. Then the finished line is pushed out. If the current piece is still too wide, which happens for a single huge word, I cut off the longest prefix that fits. The cut always leaves at least one character, so the loop always moves forward. Only the spaces at the breaks and any blanks at the start of an overlong line are lost. The maximum width is about a hundred average characters and at most half the screen's available width. It never falls below thirty characters, so a tiny screen does not end up with one word per line. The screen comes from widget->screen(), and I check that pointer before using it. I need to add the include for QScreen.

A test should run three cases: one long paragraph, a short line followed by a long one, and a giant word. For each, the dialog's sizeHint width must stay within the available screen width. The shown text must have more newlines than the input. With newlines and spaces removed, the shown text must equal the input with newlines and spaces removed. The short first line must still come first, followed by a newline. The existing "Zeile 1\nZeile 2" test must keep passing unchanged.